Clicking a numeric field in a parameter box should open the calculator popup when the number-dialog setting is on. Escape must leave the value unchanged, and Enter must put the result into the field and report a change. Plain edit fields already do this. Combo boxes flagged as numeric do not get the same behaviour in their editable text area. Numeric combo fields should open the calculator the same way. On commit they should store the result in the combo's edit text and report the event with the combo kind, so that numeric entry works the same across both field types.

Today the calculator road test covers one case. It builds a single PBOX_EDIT item with calcKind 1 and a "PBox_Edit" control. With bDspNumDlgFg set, it sends a left click while a timer feeds keys into the calculator. It then checks that Escape keeps "5", that typing 7 and pressing Enter gives "7" with a PEV_PBOX event, and that no in-place edit child is left behind. Nothing covers a PBox_Combo whose text zone is numeric. I need the combo control's click handling to take the same calculator path for its text area as the edit control does, and I will look at that in the control code.

There is one real difference between the two. For an edit field the value lives in item.label. For a combo the typed value lives in item.editText, and the label is probably the list caption. So the combo path has to write the result into editText and the window text. It also has to fill in the command event with the combo's kind, PBOX_EVENT_COMBO, not the edit kind. A cancelled run must leave both editText and the visible text alone and post no event.

I will generalise the existing test rather than add a near-copy. I will loop over a small table of field descriptions: the class name, the item type, and the expected pboxKind. For each one I create a separate item at index 0 and 1 with ids 41 and 42. Both controls start at the same value, "5", in label and editText. The controls are placed 30 pixels apart, starting at 10, so they do not overlap. The case table changes from a stored event number to a "reports" flag, which lets me check PEV_PBOX against zero and, only when an event is expected, check that pboxKind matches. That guards against the combo path reporting itself as an edit.

There are edge cases to watch. The click is at (5,5). For a combo that point has to land in the text zone and not on the drop button, so the control's hit-testing must treat it as text. After a cancelled run the second case still starts from "5", because Escape changed nothing. The stored value has to be read from the right member for each type. In both paths the calculator must tear down its in-place edit, so GetDlgItem on kInPlaceEditId must return null for both controls. Each expectation gets a message built from the class name and the expected text, so a failure shows which field and which case broke.

The test fixture's Control helper probably needs a position parameter to place the second control. I will check its signature and add that if it is missing. The test should pin down five things for both field kinds: the stored value, the visible text, whether an event fires, the event kind, and that no in-place edit child is left.